Saving the auto-test results from a panel writes the file on the GUI thread. On a slow or network disk the window freezes until the write ends. The save should run in the background, like the other save commands being moved off the UI. "Cannot save file!" should still appear when the write fails, but only while the window that asked for the save is still open.

Right now AutoTest::SaveClick builds the result lines from AutoRows and the device name, using a comma or tab separator depending on SaveCsv. It then calls SaveWholeLinesLogged directly and shows the prompt when that returns false. The disk write is synchronous, and that is where the UI stalls. The step, picture and parameter-file saves are all being moved onto the shared file queue from platform/diskqueue.h. I will follow the same shape: post a job that captures path and lines by value and, in the completion, call TellUnlessWritten(ok). That keeps the wording of the prompt the same as the other save paths. I am not adding a worker thread for this one spot.

SaveClick needs a new QObject* asking parameter, the window making the request. The queue probably uses it to drop the completion if that window has been destroyed. The header declaration and every caller still need a look so they pass the panel's window. Inside the job, SaveWholeLinesLogged still writes the ErrAutoSave log line, so the log entry appears even when no prompt does. Exceptions thrown while building the lines are still caught and logged as before. A test should check three things: a failed write shows the prompt once, a successful write shows nothing, and closing the asking window before the job finishes gives no prompt but still writes the log.